Right now the release folder accepts any folder the control interface names, as long as it holds a latest.json, and then serves that folder's files. Only folders the simulator has been configured to treat as release folders, or folders beneath them, should be accepted.

Today point_at only checks that the folder holds a regular latest.json, then stores fs::absolute(folder). Nothing limits where that folder is. I will give ReleaseFolder a list of allowed roots, passed to its constructor, and reject any folder that is not one of them or beneath one. The comparison has to use fs::canonical, not fs::absolute. An absolute path keeps ".." and symlinks, so a lexical check would accept release/../other. I compare path components with std::mismatch rather than string prefixes, so a sibling like release2 does not pass as inside release. I also store the canonical path.

An empty path still just clears the folder, with no checks. A root that cannot be canonicalised is skipped. With the default empty roots, every point_at that names a folder is refused, so the places that construct ReleaseFolder still need a look to pass the real roots. The test should pin three things: a folder outside the roots is rejected, a ".." route out of a root is rejected, and a rejected call leaves the folder inactive.